The instance test file does not match the project's current formatting rules, so a formatter check over it fails and every later edit to this file pulls in unrelated whitespace churn. I want the file rewritten the way the configured formatter lays it out, so a check reports it clean and future diffs show only real changes. Nothing about what the tests check, their names, their expected call sequences or their failure cases may change. This is purely a layout fix so the file stops standing out from the rest of the code base.

The tests themselves are fine: `popups()` wraps `uir::headless::popups()`, the VXI carrier test pins the exact sequence of `viGetAttribute`, `kelqorm_init` and `kelqorm_connect` calls, and the failing-steps test walks a `cases` table of step name, status, occurrence and whether something must be closed. The problem is only layout. The file was written for narrower lines and a style that allows one-line function bodies, so the formatter now wants `popups()` split over three lines and the long `ElementsAre` argument list pulled up to start on the `EXPECT_THAT` line and aligned beneath it.

I will run the project's formatter on the file and keep its output as it is, rather than hand-tuning it. Hand adjustments would just be undone the next time someone formats the file, which is the very churn I want to end. One result looks odd: in the `cases` initializer the formatter packs the `kelqorm_init` and `kelqorm_connect` entries onto one line, because those two have no trailing comment while their neighbours do. I leave that as the formatter writes it. The table still reads correctly, and a stable output matters more than one nicer line.

No behaviour moves. The strings built from `c`, the expected `location_text`, the `session` and `mainframe_la` checks, and the order and values of every `Case` entry stay character-for-character the same; only whitespace and line breaks change. So there is no new test to write. What must hold is that the whole suite still passes untouched, and that running the formatter check on this file afterwards reports nothing to change. Other test files may need the same treatment, which still needs a look.